The render controller manages its worker and thread by hand with raw pointers, and its header declares and registers cross-thread metatypes that other parts of the code need as well. I want ownership that is tidy and exception-proof, with one shared place for metatype registration.

Right now the controller keeps `RenderWorker* worker` and `QThread* thread` as raw members. `finish()` quits and waits on the thread, then deletes both pointers in order. That order matters: the worker must outlive its running thread. The header also holds `PixmapSharedPointer`, `Q_DECLARE_METATYPE(QSharedPointer<QPixmap>)` and `registerCoreMetaTypes()`. ThumbGenerator repeats part of that registration by itself, so the render controller has to reach into the thumbnail code for types it should share. I will move the metatype declarations into their own core header, include it here, and have ThumbGenerator call `registerCoreMetaTypes()` from there.

For ownership, the worker becomes a `std::unique_ptr<RenderWorker>` and the thread becomes a `UniqueThread`. I expect `UniqueThread` is a smart pointer whose reset quits and waits, but I still need to confirm that. Members are destroyed in reverse order of declaration, so the worker must be declared before the thread. That way the thread stops first when the controller itself is destroyed, and a comment should say so. `finish()` then resets the thread before the worker. The connects use `worker.get()` and `thread.get()`. A test should check that a start after a finished run, a second start during a run, and destroying the controller mid-render all finish without crashes or leaks.